The watchdog test ResetPostponesThePoll is flaky on a busy or slow machine. With a short poll period, a poll can land between two resets and the count goes past one. It should pass reliably whatever the machine's load, so CI failures mean real regressions.

Today the test builds a TWatchDog whose period callback returns 0.2 seconds. It waits up to 1000 ms for the first poll, then calls Reset every 20 ms for 500 ms, and expects Polls() still to be 1. After that it waits up to 2000 ms for the second poll. A 0.2 s period is only ten reset intervals long. If the scheduler stalls the test thread for about that long between two Reset calls, the watchdog polls legitimately and the assertion fails. The failure comes from timing, not from a logic bug.

I considered shortening the sleep between resets. That still leaves a race against the machine's load, so I'd rather widen the period to 2.0 s, which is far beyond any plausible stall. The timeouts grow with it: 5000 ms for the first poll, which should come at once anyway, and 10000 ms for the second, since it now arrives only after a full 2 s period once resets stop. The test still pins down the same behaviour: Reset postpones the poll, and polling resumes afterwards.